The start-up clock only reports when the window with the requested title is mapped. A program that first shows something else, such as an opening animation or a splash window, looks slow by that measure, even though the user sees something much earlier. I want each run and the medians to also report when the program's first window of any kind appears, alongside the titled window's time and the memory figure. Both numbers matter for judging perceived start-up. Runs should also not be disturbed by window events left over from the previous run.

Right now `MeasureOnce` forks the program, and `WaitForMap` reads events from the root window, which is selected with `SubstructureNotifyMask`. It returns true at the first `MapNotify` whose window title matches, and gives up at a deadline the caller sets 30 seconds after start. The caller computes `startMs` from the time that returns, sleeps a second, reads `ResidentKb`, and `main` prints per-run lines and medians of start-up time and VmRSS. Any map of another window, such as an animation or splash, is simply skipped, so that moment is lost.

What's needed is a second timestamp: the first `MapNotify` of any window after the fork. Since the X server is the program's own (Xvfb run by the bench script), every mapped window belongs to the program, so I don't need to check the window's owner or PID. I'll keep a `first` flag inside the wait loop and record `firstMs` on the first map event. I'll still record `startMs` when the titled window maps. When the titled window is itself the first one, both fields are set by the same event, and `firstMs` is taken a hair earlier, which is fine.

Both times now have to be recorded inside the loop, at the exact event. So I'll pass the `Run` by reference together with the start time, and let `WaitForMap` compute the 30-second deadline itself, instead of taking a deadline and having the caller stamp the time after return. A small `MsSince` helper avoids repeating the chrono cast. I could instead return a pair of times, but filling the struct the caller already owns is simpler. `MeasureOnce` then declares `measured` before the wait, and only copies it into the optional on success, so a timeout still yields nullopt.

There is also a stale-event problem that matters more now. After a run, the program is ended. Its later unmap and destroy events are ignored, but any map event still queued from the previous run would, with the new "any window" rule, be taken as the next run's first window at near-zero milliseconds. Calling `XSync(display, True)` before taking the start time flushes and discards everything pending. That is correct because nothing from a previous run is relevant to the next one. The first run also benefits, since it drains whatever the initial setup queued.

Output changes in `main`: a `firsts` vector next to `times` and `memory`, the per-run line printing first-window time, the title, the titled-window time and VmRSS, and the median line including `Median(firsts)` too. The header comment should mention that the first window of any kind is noted, and why. Anything parsing this output, probably the bench script, needs a look, since the line formats change. I'll drop the old "one second later" wording from the per-run line. The sleep stays and the header comment still states it.

For testing, run against a program that maps only the titled window and check that the first and titled times are nearly equal. Then run against one that maps an untitled window before the titled one, and check that the first time is clearly smaller. Several consecutive runs should never show a first-window time near zero, which would point to leftover events leaking across runs. A missing title should still end with the "no window" error after 30 seconds.